The end-to-end driver can open the window, press ribbon tabs, right-click the tray, answer message boxes and move the pointer. It cannot put the running program into Windows' high-contrast mode, so the new high-contrast look and the program's reaction to the mode changing go untested. Scripts also have no dependable way to wait until start-up has finished and the tray icon exists before they act. We want two verbs, `rsdrive highcontrast` and `rsdrive wait`. Each should fail with a clear message and a non-zero exit code when it does not succeed.

Today the driver finds the main window, reads a verb and an optional number, and posts or sends messages to the window: WM_COMMAND with kOpen1 for "open", and lookups through FindDescendant for the tab strip. Nothing in it touches system settings. The program now reads SPI_GETHIGHCONTRAST and the system colours into its palette, and reads them again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Turning high contrast on for the whole desktop from a test would be slow and would leak into other processes. So I will use a helper in tests/e2e/high_contrast.h, SwitchHighContrastOn. It takes a process handle and the main window and makes only that process see the mode as on. How it does that lives in the helper; here I only need the target's pid from GetWindowThreadProcessId and an OpenProcess handle. The handle is closed whether or not the switch works. A failed open or a failed switch prints to stderr and returns 1.

For "wait" I considered sleeping for a fixed time, but that is flaky. The window already answers kQueryTrayItem, and it returns -1 until the tray exists. So I poll that: up to 150 tries with a 100 ms sleep between them, and each SendMessageTimeoutW is limited to 2000 ms so a hung window does not block the script. I return 0 as soon as the answer is not -1. Otherwise I report that the tray icon did not come up and return 1. I pass kOpen1 as the item to ask about, since that item is always in the menu.

The usage comment at the top should list both verbs. A test should launch the program, run wait, then highcontrast, and check that the windows repaint in the system colours.